The class-folder row filters still carry baggage from when they were written out as dBase filter expressions. Each one builds an expression string and a text-matching test. Graduated folders only use the numeric test, and the unique-value filter builder looks unused. The tests spend much of their effort pinning expression text and quoting rules that no longer drive any output. I want the filter cut down to just the membership test. Graduated folders must still split rows exactly as before: half-open intervals, with the bounds rounded as a 10-decimal dBase expression would round them.

Today `ClassFilter` holds three things: an `expression` string, a `matches` function over text, and a `matchesNumber` function over doubles. `GraduatedFilter` takes the field name so it can build that expression, for example "POP < 10.0000000000" for the first class. Middle classes get a parenthesised AND form, and the last class gets a ">=". It also wraps `matchesNumber` in a `matches` that parses the text with `TextToNumber`. `UniqueFilter` quotes text values by doubling apostrophes, writes numeric values bare, and matches text exactly. In `WriteGraduated`, the only thing read from the filter is `matchesNumber`, applied to values read once per row. The field name is computed there, choosing between `kRatioField` and the symbols' field, only so it can be passed in and ignored.

So the expression text, the quoting helper and the text matcher are dead weight, and they keep tests alive that check strings nothing consumes. I could keep the struct and stop filling the unused members. That would still leave a public shape promising an expression. Reducing `ClassFilter` to a single `matchesNumber` says plainly what a folder filter is now. `GraduatedFilter` can then drop its field parameter, which also removes `fieldName` from `WriteGraduated`. `UniqueFilter` and `Quoted` go entirely. I still need to check the rest of the project for any other caller of `UniqueFilter` or of `expression` and `matches` before deleting them. `WriteUnique` is probably matching rows another way.

The behaviour that must not move is where the boundaries fall. `WrittenBound` formats each bound with 10 decimals through `FormatNumber` and reads it back with `TextToNumber`. The folders therefore split rows exactly where a 10-decimal dBase filter would have. I keep that rounding and rewrite its comment, since there is no longer an expression in the code to point at. I keep the three branches: below `high` for class 1, at or above `low` for the last class, and half-open otherwise. A single class (n == count == 1) takes the first branch, so it uses only its high bound. The filter can become a brace-initialised struct holding just the lambda.

The test comment drops "the expression text". I delete the two unique-filter tests, the expression assertions, and the test of text values read as numbers, since `matches` no longer exists. The `Filter` helper now calls `GraduatedFilter(n, 3, ...)` without "POP".

What the remaining tests must pin down is the partition. Values on a boundary, like 10 and 20, fall into the upper folder. A value just below a bound, like 9.999, stays below. A sweep from -1500 to 1500 in 0.25 steps lands every value in exactly one folder. For a single class with range {-1000, 1012.5}, -1e12 is accepted because only the high bound applies, and 1012.5 itself is rejected.